The Primitive class still carries members that nothing needs any more: a write method that appends a record to an OutputBuffer, a deep-copy copyFrom, and getIndex/setIndex, which quietly return 0xFFFF or ignore the write past the end of the list. Each still has to be kept correct, documented and tested. I want them gone so the class offers only what callers use. The tests should keep covering the inline storage for short index lists and names through reading and moving.

Right now Primitive has two ways to emit a record. write appends to an OutputBuffer and returns the record's position or InvalidOffset; store writes the 32 bytes at a place the caller gives. It also has two ways to fill one from another: copyFrom makes a deep copy and returns false when memory runs out, and takeFrom moves. A private copyWordsFrom holds the plain-word fields that a copy and a move share. Finally, getIndex and setIndex are bounds-checked wrappers over indexes. As far as I can tell, store, takeFrom and direct access to indexes and getIndexes cover every real caller, so write, copyFrom, getIndex and setIndex are probably only reached from tests. Once write goes, the OutputBuffer forward declaration has no purpose. With copyFrom gone, copyWordsFrom has a single user, so I will fold its field copying into takeFrom rather than keep a helper. I still need to check the source file for the definitions, any OutputBuffer include and anything else that calls these members.

The tests need rewriting. In the reader test, t.getIndex(0) and the like become t.indexes[0]. Every position read there is below indexCount, so the sentinel never mattered. The storage test can no longer copy, so it reads the same record into two primitives. It then moves one of them into a primitive that already holds an out-of-line name, to exercise the release path. It should check that both end up with the expected indexes and name at every size, on both sides of the inline limits. It should also check that the moved-from primitive has no texture name left, and that sameTextureName tells names apart, with ASan catching any overrun or shared storage.